The main window class carries everything about the four caption labels itself: creating them, colouring them, rescaling them on resize, and the double-click and drag handling. That makes Form1 large and hard to test. The caption behaviour should live in its own unit that Form1 owns. Existing behaviour and test expectations must stay the same.

Form1 holds an array of four QLabels and a local CaptionMouse event filter that forwards double-click, press, move and release events to labelCaption_* methods. It also keeps the drag state fields and has applyCaptions, rescaleCaptions, GetLabelPosition and setCaptionBackColor. I am moving all of this into a CaptionLabels object. Form1 keeps it in a unique_ptr and builds it from the state, the view, the view widget, and a callback returning captionReferenceWidth(). Form1 only exposes captionLabels(). The other option was to keep thin forwarding methods on Form1 for every caption call. That would leave the interface just as wide, so I am not doing it.

Callers that used form->captionLabel(k) now go through form->captionLabels().captionLabel(k). That covers the caption editor tests, the file-command and autopilot tests, and frmAddCaptionAutopilot's loadLabel and sizeToLabel. captionLabel must still return nullptr for k outside 1..MaxCaptions. Form_Resize and setLabelBackColor delegate to the new object. In this test file the assertions themselves do not change: after OK, label 2 has the applied geometry, is visible and has the chosen colour; after Cancel, label 1 stays visible.